The show's name on the big screen above the stage backdrop does not sit where the screen actually is. Its box is too narrow and too high compared with the screen model and its picture, so the name looks misplaced. It should line up with the screen.

Today the show's name is placed in a box facing the stage (-x) at SHOW_NAME_X 11.4. It reaches 2.0 either side of centre and spans heights 4.5 to 5.45. The screen geometry from tools/modelgen's show_screen, and the picture tools/imagegen makes for it, probably no longer match those numbers. So the name floats above the screen and is narrower than it. I'll keep the x plane and change only the extent: half width 2.4, bottom 3.95, top 4.85. That keeps roughly the same height, going from 0.95 to 0.9, while moving the box down and widening it to fit the screen.

I still need to check the modelgen show_screen dimensions so the box matches the screen itself, not just a rough guess. I also need to check that the name's aspect ratio in imagegen's picture suits the new 4.8 by 0.9 box, or the text will stretch. Any hit tests or camera framing that use these constants should be checked as well. A test could assert that the box lies within the screen model's face.